When a frame is aligned with a loaded record, the sampling resolution and sampling frequency are each looked up in their toolbar list. If a match is found, the entry is selected. If not, the user is warned and the list is left as it is. Today this look-up, select-or-warn logic is written out twice, once per parameter, in nearly identical blocks. I want it expressed once so both parameters behave identically and any further parameter aligned this way gets the same handling without another copy. User-visible behaviour must not change.

In AlignFrameWithRecord, the resolution from doc.channelA.bits and the rate from doc.waveHeader.format.samplesPerSec each go through the same steps. The code calls panel::EntryOfValue on the toolbars and panel for a control id. If the entry is non-negative, it selects it via toolbars.Select and writes the value into the sampling struct. Otherwise it calls Warn with a parameter-specific message. The two blocks differ only in control id, value, message and which field of sampling gets updated. Having them duplicated invites drift, for example one branch forgetting the warning.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to Warn. It looks up the entry, warns with the given message and returns false on a miss, or selects the entry and returns true. The caller keeps the assignment to sampling, because the target field differs. Putting that assignment in the helper would need a pointer or a callback, which is more machinery than it's worth. The value parameter is std::int64_t so it can hold both the int bits and the std::uint32_t rate without narrowing. I'm assuming EntryOfValue accepts that type, and I need to check its signature. I'll include <cstdint> explicitly rather than rely on a transitive include.

Order of effects stays the same: on a miss there is no select and no sampling update, only the warning. On a hit the entry is selected and then the field is set. Tests should pin down both paths for each parameter. A recognised value selects the matching entry and updates sampling with no message. An unrecognised one shows the right warning with Ok and Warning and leaves the selection and sampling untouched.